A UTF-8 byte order mark in the middle of an INI file is silently dropped, so a line such as a mark followed by "[Data]" opens the Data section. Only a mark at the very start of the file should be skipped. Elsewhere its bytes are ordinary characters of the line, as they are in windows-1251, so a line should mean the same whichever encoding the file is read in.

IniDocument::decode turns a line's bytes into text, either with Cp1251::decode or with QString::fromUtf8. It is apparently called once per line, and fromUtf8 appears to drop a byte order mark at the start of each line it is given. In a UTF-8 file, the mark and "[Data]" therefore decode to a plain section header. In a windows-1251 file the same bytes read as three letters, so the line is not a header at all. The file's own leading mark is already taken off in fromBytes, so decode has no reason to strip another one. I will replace fromUtf8 with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a U+FEFF character. I will also set Stateless, so each line is decoded on its own with nothing carried over. Stripping the mark on the windows-1251 side as well would be wrong, because there those bytes really are letters.

The test should put the mark in front of "[Data]" after an "[Options]" section. It should then check that TableName is not found and the expected "default" comes back. The existing case with a mark at the very start of the file must still give "a".